A few statements in the vrxload rack tests run past the project's column limit, so the file no longer matches what the code formatter produces. Most of them are in the tests that start vrxload with a rack file, that check which boards a failed rack names, and that check the messages when a failed rack cannot be written. I want these tests brought back in line with the project's formatting style, with no change to what they do, so that a formatting check over the source stays clean and later changes to these tests show only real edits.

Most of this test file already follows the formatter's layout. A handful of long statements do not. One is the startVrxload call that passes --json, --wait, --rack and a path. Another is the write of rack.txt, which builds its text from devices[0], devices[1], a quoted --slot and ./absent. There is also an EXPECT_TRUE on lines[2] with its streamed message, and one entry in the table of failed-rack cases, the one for a missing folder. Each of these has a line longer than the limit. The tests are correct; only their layout is off.

I will wrap each statement the way the formatter would. For the call, the braced argument list moves to a continuation line aligned after the open parenthesis. For the write, the file name stays on the first line and the concatenation with .toUtf8() goes on the next. For the expectation, the << lines[2].toStdString() part drops to an indented line, the same pattern the file already uses a few lines earlier for lines[1]. For the table entry, the expected message goes on its own line after the file and the exit code. I could shorten some of these instead, for example by pulling the long path or message into a local variable. That would change code that is correct only to save width, and it would differ from the rest of the file. Plain wrapping keeps the change purely cosmetic.

The main thing to watch is that no string literal is split or edited. Paths like "0=img dir/p #1.bin" and messages such as "vrxload: --failed-rack " followed by "/f.txt: no folder " must stay byte for byte the same, because the tests compare them against vrxload's output. Breaks can only fall between arguments or operators, never inside quotes. The same formatting pass also touches other files: include order in the rack unit tests, long test cases and asserts there, and a lambda and some string building in the CLI code. Separately, the failed-rack writer now writes to a character device without blocking. That part is a real behaviour change and is not formatting.

There is nothing new to test here. The check is that every test in this file still passes exactly as before, and that the formatter reports no further changes for the file afterwards.